When an FTPS or SFTP connection fails because the certificate or host key is untrusted or the login is refused, the run error is labelled "FTP transfer: Error server respond: …". The trace of the same failure already says "FTP Connection: …". The error should be labelled as a connection failure too, and should say plainly that the backup file was not mirrored to the FTP server. As it stands, whoever reads the run's errors cannot tell a failed connection from a broken transfer.

Right now a failed FTPS or SFTP connection is recorded as a run error that starts with "FTP transfer: Error server respond: ". The fault matrix expectations, however, trace "FTP Connection: Error server respond: …" for the same event. So the error and the trace disagree, and the error suggests the transfer broke when the connection never came up. The header comment on UploadBackup also says plain FTP's connection failures are only traced. I want that comment to say instead that a failed connection, and for FTPS and SFTP also an untrusted certificate or host key, is recorded as a run error. So plain FTP now probably needs to record an error as well, and that path still needs a look. The error text becomes "FTP Connection: Error server respond: <server message>. Backup file not mirrored to FTP server." The server message is passed through untouched, so when it already ends in a period, as the SFTP host-key message does, the result has a double period. The matrix expectation accepts that on purpose rather than trimming the text.

In this FTPS test file, the untrusted-server-or-refused-login case should pin the new prefix, keep the check that the server's reason is included, and require the trailing sentence. The check that explicit TLS never falls back to plain FTP only needs its prefix updated. The SFTP fixture and the fault matrix cases change in the same way, and the header comment is reworded to match.